When the initiative table is narrower than its columns want and an effect's text is long, the table squeezes the Name column first so that the effects stay on one line. After that a name can be cut off once its creature becomes current and the name turns bold. A health figure that grows later, for example when temporary hit points are added, can run into its bar's outline. Names and health figures should always show whole, and long effects should wrap before they do. Resizing the main window should stay smooth.

Today fitColumns begins from the default widths and works out how much the effects' single line overshoots the viewport. It then takes that excess from Name, Defenses, Health and Init in that order, and never takes a column below shownWidth. shownWidth asks each row's cell for a width. A ProgressBarWidget is measured by its text's advance plus 14. A CombatEffectsColumn is measured by textWidth. Any other cell is measured by its widget's sizeHint. So a long effect at a width of 900 squeezes the Name column down to whatever the labels need right now and the effects never wrap. That is why the "long effect" row still expects no wrap.

There are two causes, and they are separate. The name label's size hint covers the text as it is styled now, so a name fitted in the regular weight is too narrow once refresh wraps it in <b> for the current creature. The health column is fitted to the figures at fit time, and nothing refits it when a bar's text grows afterwards. Both columns say who is fighting and how hurt they are, and they matter more than an effect shown on a single line.

I could keep the order and pad the Name column by a guess. Instead I reorder the giving way. Defenses and Init give way first. Next the effects wrap, and I model that by subtracting the difference between effects and the effects header's sectionSizeHint from the excess, so they shrink only down to their title. Name and Health give way only after that. For the name to be safe I still need a width that holds the bold form. CombatNameColumn::neededWidth therefore takes the larger of lineWidth(name) and lineWidth of the bold markup. lineWidth is the QTextDocument measure that textWidth already uses, moved up into CombatLabelColumn. shownWidth then just asks each CombatColumn for neededWidth, and the special cases and the progressbar include go away. effectsOutgrown and the textWidth argument of onEffectsChanged have no use left.

Measuring HTML on every fit is costly while the game master drags the window edge. So the name and effects columns cache measuredWidth, and the effects column also caches heights per width, keyed at min(width, neededWidth) because any width above the text gives the same one-line height. The caches have to be cleared when the name or effects text changes, and on a FontChange event for the cell widget. The benchmark gets a drag from 1,200 to 600 and back, which times each step up to a painted table.

The columnsGiveWay test needs to pin this down. "long effect" at 900 now wraps. I add a row at 604, which is the table's width at first start on a 1,280 × 800 screen, and one at 560, both with the pitch effect and both expected to wrap. After the fit the test records a SetTempHPEvent of 12 on creature 4, so the health figures change after the columns are set. When the rows are expected whole, a helper checks every name laid out in bold against the label's contentsRect. It also checks every bar's text against its width minus 5 pixels of margin and one pixel of outline on each side.

Finally, while widths still follow the fit, the test asserts that Health keeps its default of 100 at 600 and above and that Name keeps 210 at 900 and above. Those widths are where the new order shows. Stored and hand-set widths must stay as they were, which the existing rows already cover.